Diagnostic messages across the app, such as the one logged when a video recording fails, are written straight to stderr with hand-built bracketed prefixes and ad-hoc flushing. Some flush and some don't. They should all go through one shared logging facility, so output is consistent and can be managed in one place.

Right now, when `video_recording_thread` ends with a failure, it prints "[video] recording failed: ..." to stderr with `std::fprintf` and then calls `std::fflush`. After that it emits the user-facing error built from `first_error_line`. The same pattern appears elsewhere: analytics, tray, updater, audio, shell and capture. Each writes its own "[tag]" prefix and newline. Only some of them flush. The `log_format` helper in base/log.hpp takes a tag and a printf-style format, so each call site passes its tag and its message without the prefix or the trailing newline. That call has to write the tag and line ending itself. Whether it also flushes probably needs a look, since this call site and the tray one flush explicitly today.

Here I include base/log.hpp and drop `<cstdio>`. Nothing else in this file probably uses stdio, but I should confirm. The `emit_error` call and its message stay exactly as they are. A test should check that a failed recording still produces one log line tagged "video" with the full failure text, and that the UI still gets only the first line.